The Toolbar header does not follow the project's formatting conventions. It has a stray double blank line, and its setters pack several statements onto one line. Other UI control headers share the problem. Bring them in line with the house style so they read consistently and future formatter runs leave them alone. Behaviour must not change.

In the Toolbar header, setBarStyle and setTintColor are written as one-line bodies with two statements each. Both assign the member and then call setNeedsDisplay. There is also an extra blank line between the includes and the class comment. The formatter's style puts multi-statement inline functions on separate lines with the brace on its own line, and collapses repeated blank lines. Single-statement getters like barStyle() stay on one line. I'm reformatting only, so the order of assignment then setNeedsDisplay and the std::move of the optional tint stay exactly the same.

The same layout shows up in the navigation bar, segmented control, button, bar button item and text view headers. I'm reflowing those alongside this one, plus include ordering in a couple of source files, rather than touching Toolbar alone and leaving mixed style behind. Nothing behavioural needs testing. A build plus a formatter check that reports no further changes is the right confirmation.